When a checkout finishes on a PostgreSQL server, its last writes go out together, but the COMMIT then goes in a round trip of its own, so the writer lock is held for one extra trip to the server on every checkout. The conditional writes, each of which must change exactly one row, are also checked only in the program after all of them have run. The transaction's final writes and its COMMIT should travel in one round trip. If a conditional write misses its row, nothing of the transaction may be kept, and the caller must still learn which write it was.

Today `serverTogether` pipelines a pending BEGIN with the statements and reports a failure against `statements[min(results.size, statements.size - 1)]`, or against the transaction's action when the start failed. `serverTransaction` runs the body, then sends BEGIN if it is still pending, then sends COMMIT by itself. It uses a `committing` flag to choose whether `releaseSession` rolls back. So the last writes and the COMMIT always cost two round trips while the writer lock is held.

I can't simply append COMMIT and keep checking row counts in the program, because by the time the counts arrive the transaction is committed. The check has to happen on the server. Each conditional write is marked `changesOne` on `Database::Statement` and sent through `ServerStore::changingOne`, which should make the server raise an error (the `UnmetState` SQLSTATE) unless exactly one row changes. Pipeline mode then skips the remaining statements and the COMMIT. I give `serverTogether` a `commit` argument. When it is set, COMMIT is appended and a three-state `m_commit` (NotSent, Sent, Made) records what happened. `serverTransaction` reads that state so it doesn't send a second COMMIT. It counts the transaction as made only on Made, and otherwise falls back to its own COMMIT path when nothing went out. A small public entry point wraps this for callers. On SQLite it runs the statements one by one and checks `numRowsAffected` itself, so either engine reports the unmet write's index.

An unanswered COMMIT is resolved through the transaction's number, so `m_xid` must be known before the COMMIT leaves. If BEGIN is still pending when committing, I send it first in its own round trip rather than pipelining it. Failure handling needs care. If the server answered up to some statement before the COMMIT and then either returned a native error code or said it was ending the session, the COMMIT certainly never ran, so the state goes back to NotSent. Any other failure leaves it Sent, which is ambiguous. Failure attribution changes too. When fewer results came back than statements, the statement at `results.size()` is blamed. Otherwise the COMMIT itself failed, and the transaction's action is blamed. The old clamp to the last statement would wrongly blame a write for a failed COMMIT. On success the COMMIT's own result has to be dropped, so callers see one result per statement, as `runTogether` gives them.

Release now rolls back whenever the transaction wasn't made and the connection isn't lost, keyed on `done` rather than on whether a COMMIT went out. A COMMIT refused by the server has already ended the transaction, but one skipped after a failed statement has not, so the session would otherwise be left inside it.

Beyond this file, the checkout store marks its checked writes and routes its final batch through the new path. Its comments must say that nothing runs after those writes. The benchmark's session needs prepared "changing one" variants for the statements it checks. Tests should pin down several things. An unmet conditional write leaves no trace of the checkout and reports the right index on both engines. A successful finish returns exactly one result per statement. A failed write is blamed on its own action. A connection lost after the COMMIT went out is settled by the transaction number rather than retried blindly.